The comment window misjudges two things on today's site. Log-in is counted as successful whenever the answer page links back to the front page, but every page now carries that link, so a refused log-in looks like a good one. Comment import reads the wrong pages: the plain post page shows whichever comment page the site picks, so comments can be missed or doubled. The post author's own comments also end up in the draw, and a broken old-style list can leave the draw list half-filled. The raffle should be judged correctly and should use every comment exactly once.

Right now `Login` posts the form and returns 1 when the request succeeds and `site::loginSucceeded` finds the front page address in the answer. Today's site puts that address in every page header, a refused log-in's page included, so the check means nothing. The pages do declare who is viewing them in their first script, through `G_IS_GUEST`. I'll judge by that instead with a `pageViewer` that returns Unknown, Visitor or Member, and rename the old check to `pointsToFrontPage`. If the log-in answer doesn't say who is looking, which the redirect answer probably doesn't, I fetch the front page with the same session and read it there. Only when neither page says anything do I fall back to the front-page-link rule. Any failed request reports its error through `failure` and returns 0. That's the same outcome as before for an unreachable site, but it is now set only on that path. The test has to expect a second request, a GET of the front page carrying the session cookie, and should cover visitor, member and unknown answers.

The post-page loop is the bigger bug. It fetched page 1 with no `c_page`, then `c_page=2` up to `totalPages`. The site treats a bare post page as "whichever page it chooses", today the last one. So page 1 was never read, and the last page could be read twice. I'll make `postPageAddress` take an optional comment page so that "no page" and "page 1" are different requests. The bare page is then used only to learn the page count and the comment total, and the actual walk over the pages goes to `readCommentPages`. It returns Complete, Stopped (the window closed, or a fetch that the user has already been told about) or Unreadable. I'm keeping to the old rule that a later unreadable page means no raffle at all. A site that ignores `c_page` and keeps sending the same page should end up there too rather than producing a quietly short list. A test should pin that down.

The comment total the site displays is worth keeping. `FetchedComments` carries it as `siteTotal`, with -1 when it isn't known. If it differs from the number actually read, `importCommenters` asks whether to continue before the clear-the-list question. The old comment-list page has no such total, so it stays at -1 there.

On the old comment-list path, an incomplete cell was only noticed inside the import loop. By then the list might already have been cleared and some names appended. I'll check for any incomplete cell right after parsing, alongside the `markerCount == 1` case, so nothing is touched. Those cells become `Comment` values with no member flag and not by the author, since that page doesn't tell.

The per-name rules (skip missing nicknames, apply the text filter, skip names already in the list or seen earlier in the fetch, and leave out the post author's comments) move into `chooseEntrants`. That makes them testable without the window. The window only appends the names and counts the appends that fail against `maxDrawListEntries`. The status label used to be updated per comment. Now it is set once to the finished count, since the loop no longer walks comments. The closing message keeps both wordings and, when any were dropped, adds a line with the number of author comments left out. It stays an information prompt when some names didn't fit and a notice otherwise.

The header drops `CommentPage.h` for `Entrants.h` and declares the new struct. The existing login test needs a second queued response, and the request indices after it shift by one. New tests should cover a count mismatch prompting the question, and a site that ignores the page parameter changing nothing.